When the board gets keyboard focus back (after a dialog closes, after a pause, when a new game starts), a screen reader announces only the board as a whole and not the cell under the cursor. It should land on and read the current cursor cell. Separately, mouse clicks should be ignored while the board is frozen.

Today `setCursor` always calls `notifyCursorMoved(this)`, and nothing calls it again when focus comes back. Qt reports the board, a table, as focused only after the focus-in event has been handled. Any cursor notification sent before or during that event is therefore overtaken by the table's own focus announcement, and the reader stays on the table. My fix is to override `focusInEvent`, let `QWidget` do its normal work, and post the cursor notification with a queued `invokeMethod`. That way it arrives after Qt's focus report. An immediate call inside the handler would have the same ordering problem.

Because focus-in now announces the cell, some callers of `setCursor` (for example a reset done just before focus is restored) would cause a duplicate announcement. So I am adding a `tell` parameter so those callers can skip the notification. The header and the call sites need updating. I will check which callers should pass false, and give the parameter a default of true so existing behaviour holds.

`mousePressEvent` also needs to return early when `frozen_` is set, so that no `mouseDown` signal is emitted during a pause. A test should check three things: after focus-in and one event-loop pass, the accessible focus is the cursor cell; `setCursor` with `tell` false sends no notification; and a frozen board emits no `mouseDown`.